When the loaded water-quality data have unsaved edits, closing or replacing the model asks nothing and loses them. The window caption also shows no changed mark for them. Closing, opening another model or opening other water-quality data should offer to save those edits, and the caption should show them as pending.

Today the base document class does two things from its own modified flag alone. It builds the save question from that flag, and the frame's OnUpdateFrameTitle puts the ModifiedMark in front of the title only when IsModified is true. A document that holds a second file, here the water-quality data next to the model, has no way to say the caption should be marked, and no way to reuse the base's prompt for a combined question. UpdateFrameTitles is private and the base has no separate prompt helper, so a subclass can neither refresh the caption nor reuse the question.

I'll add a virtual ShowsModified that defaults to IsModified and have the frame caption ask it. That is cleaner than keeping the model's own flag set whenever the water-quality data change, which would leave Save thinking the model file needed writing. I'll add a protected prompt helper and move the title refresh into protected so the derived document can ask "Save changes to X and Y?" and refresh the caption when its water-quality flag flips. Tests should check the caption mark for water-quality-only changes and each Yes/No/Cancel path.